The text form of a planned journey lists each ride as a segment line after the summary. When a change needs a walk between two stations, which happens only with the network's rules, the text leaves the walk out. A reader cannot see where the traveller walks or for how long. Each such walk should appear before the ride it leads to.

Today appendJourney writes the summary line and a '*', then each ride's SegmentLine followed by '*'. It ignores timed.walk, so a change between two stations vanishes from the text, though the structured answer now carries a murlo_walk per ride. I'll put a "W|FROM|TO|MINUTES*" record right before the ride's segment when timed.walk is set. The station names come from db.tables().stationName. The minutes go through appendHoursMinutes, which the header documents as "%.2d:%.2d". If either name is missing, I follow the failure path the function already uses further on: resize text back to `before` and return false, so no half-written journey is left behind. I'm not nesting the walk inside the segment line, because a separate record keeps segment lines cacheable per train.

The header comment has to describe the new record. A test should plan a journey with a walking change and check that the W record appears between the right rides with both names and the zero-padded minutes. It should also check that journeys without walks are written exactly as before.